The binary round-trip fuzz target treats any exception from saving a table it has just loaded as a crash. A table with more columns than the binary format can carry legitimately cannot be written back. The fuzzer should accept that case and still flag every other save failure.

Right now the harness loads the fuzz input into T, returns early if loading throws EORBError, and then passes T.SaveToBinary() straight into Again.LoadFromBinary. If the save throws, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash. The loader probably accepts inputs whose field count the writer then refuses, since the writer's limit seems to be 254 columns. That is a real format limit, not a bug, so these inputs produce false crashes.

I will call SaveToBinary on its own first, inside a try block, and keep the result in a local. If it throws EORBError, I check T.FieldCount(). With 254 or fewer fields the failure is unexpected, so I call abort(). With more, I just return 0. I don't want to catch and ignore every save error, because that would hide real writer bugs. Only failures above the column limit should be let through. The rest of the round-trip stays the same and uses the saved bytes. I still need to check that 254 matches the writer's actual limit.